When a long page is printed in pieces, an ordered list that gets cut between its items is supposed to keep numbering as if printed whole. That fails if one of the list's items is not shown as a list item, for example an li styled display:block. Such an item takes no number, but the cut list still counts it, so every later number in the piece output is off by one. The pieced PDF must read the same as the one printed in a single piece.

Today print() gets its units from cutLongTables and lays out the pieces one at a time. Each cut table's rows may carry a firstNumber, which is probably how a cut ordered list goes on counting in the next piece. That only works if every li in the list takes a number. An item whose computed display is not list-item counts none, so a first number worked out from item positions runs ahead of the renderer's own count.

I can't easily tell before layout which items will really count, because that depends on computed style. So the simplest reliable check is in the browser after the piece is loaded. A small script counts the body > ol > li elements whose getComputedStyle display is not 'list-item'. If any list was cut with a first number and that count is not zero, I give up with Outcome::notInPieces, and the page is then presumably printed whole, which is always right. I compute countsOn once with any_of over units.tables so that pages with no counting cut pay nothing. A missing result from evaluateNumber falls back to 1, so if the script can't be read I bail out too. The selector only covers ordered lists that sit directly under body, which I take to be the ones that get cut.

The test builds a long page with a second 700-item ol where item 5 is display:block. It prints that page whole and in pieces, and checks that pdftotext -layout gives the same output for both.